Listing a graph's edges means handing out dense index pairs that a Python-side wrapper must translate back into node ids before anyone can use them. I want edge listings available directly as node-id pairs, or as one flat list of ids, without that translation step.

Right now edge_index_pairs walks each node's neighbour set and keeps (i, j) when ids_[i] <= ids_[j], producing dense indices. The binding's Edges and EdgesFlat wrap those pairs in IndexedEdges, and its own to_py turns them into tuples or a flat list, building each node's int once per call. Because ids are only resolved at the boundary, the graph offers no id-level edge listing of its own. I plan to add edges() and edges_flat() on Graph that return NodeIds directly. Both share a private template for_each_edge that resolves v = ids_[j] once and applies the u <= v test. It iterates with for_each_prefetched over ids_.data(), since each visit now reads ids_[j] anyway.

Self-loops must still show up exactly once, which u <= v keeps. Reserves are edge_count_ and twice that. The bindings then return plain vectors through the generic to_py, so IndexedEdges and its to_py declaration go away, and its definition probably needs deleting too. Tests should check that each undirected edge appears once, with the smaller id first, that a self-loop appears once, that edges_flat equals edges flattened, and that an empty graph gives empty lists.